When a long task or a server's answer ends while the user is working in another program, the call list takes the keyboard back, so the user's next keys act on it. That can happen before the program has shown any box. The keyboard should stay where the user put it.

At present, following the keyboard only starts with the first box, because the tracker is tied to the box code. It listens to the application's focusWindowChanged signal. It remembers the last of our windows that had the keyboard, and it marks when focus goes nowhere while that window is still visible. Until a box has appeared, nothing is recorded, so any "does another program have the keyboard?" check answers no. That lets CallListWindow::SetFocus pull the keyboard away from the other program.

I make followKeyboard and keyboardWithAnotherProgram public in the ModalDialog namespace. I call followKeyboard in registerStartupWindows, next to the WidgetPrompt owner setup, so tracking runs from the first window. It is guarded by a static flag, so the box's later call does nothing. It also returns early without a QGuiApplication. SetFocus then checks keyboardWithAnotherProgram. A test should end a task, such as a deletion with its progress window, while another program holds the keyboard. It should check that our program does not take the keyboard.